The Windows installer has no wizard window yet: the wizard modes only say the window is unavailable and end, so users must fall back to the silent console mode. The wizard should run in a desktop window with an embedded browser. That browser must receive its own keystrokes, which the clock's message pump currently dispatches without giving it a look.

Today WindowsClock::process_pending peeks each message with PeekMessageW, translates it and dispatches it, and then runs the idle callback. Nothing outside can see a message before TranslateMessage and DispatchMessageW act on it. The wizard window will host an embedded web browser control. Such a control usually has to see keyboard messages before translation and dispatch, for Tab, accelerators and the like, and it cannot if the clock owns the only pump. A second pump loop inside the window code would compete with the clock's, so I'll give the clock a hook instead.

The plan is a set_message_filter that takes a std::function<bool(tagMSG&)>, with tagMSG forward-declared so the header does not have to pull in windows.h. In the pump, if a filter is set and it returns true, the message is skipped, neither translated nor dispatched. With no filter set, the pump behaves as before. The window UI code still needs a look to install the filter. A test should check that a message the filter takes is not dispatched and that the others still are.